The FX bank export writes its preset-dump section byte as a private number, 0x13. Other parts of the editor spell the same sysex sub-codes again as their own literals. That scatter makes it easy for one copy to drift from the module's real layout. The export should take the FX section code from the one shared definition of the module's sysex codes.

Right now CreateFXSysexBank builds the effects message with a file-local constant, kPresetFxSection = 0x13. It writes that as the sub-request byte after CMD_PRESET_DUMP, followed by the edit buffer (-1) as the preset and a count of 16 values. Nothing checks that 0x13 matches what the rest of the code thinks the FX section is. Elsewhere the same codes are being gathered into module/ModuleSysEx.h, which has PRESET_SECTION_FX and its siblings. So I'll include that header and use PRESET_SECTION_FX in this file, and delete the local constant. The other local constants (kEditSubCommand, kEditBuffer, kFirstPresetFx, kPresetFxValues) stay as they are. They describe this export's own message rather than a shared sub-code, so I don't force them into the header.

The bytes sent should not change. PRESET_SECTION_FX has to be 0x13, and the presetsection static_assert that Length(PRESET_SECTION_FX, 16) == 46 does not show it, since Length gives 46 for 16 values of any sub-request below 0x20. A test of this export should still produce the same bytes as before, with 0x13 as the sub-request after the preset-dump command.